The test that writes a long value into a settings file under a too-small file-size limit proves nothing. Its limit sits far below the size the file already has, and the new value lands at the end of the section, after the old bytes. A writer that truncates the file in place would therefore still leave it unchanged and pass. The test should fail against such a writer, and its failure output should be easy to read.

Today the test builds a file of a short [Settings] section followed by 200 comment lines, then runs WriteIni as nobody with maxFileBytes at 1024 to add a 3000-character Language value. Because the new key goes after all the old content, every byte up to the limit matches what is already there. A writer with no safeguards that rewrites in place would refuse only bytes identical to the old ones, and readFile(file) would still equal old. The check passes whether or not the protection exists. The fix is to place the limit between the old size and the new size. I set maxFileBytes to old.size() plus half of value.size(). The write then gets past the old bytes and breaks partway through the new value, which is exactly where a careless writer would leave a half-new file. I hoist the value into a local so the lambda and the limit use the same length.

I also reword the comment line so it no longer refers to "the limit below", and I explain the reasoning in the comment. Before the byte-for-byte comparison I add a size comparison: a mismatch there reports two small numbers instead of two huge byte arrays that share a long common start. The later step that rewrites HidePassword stays as it is.